The device emulator falls short of real hardware and of its own bus in two ways. First, hosts that write an unnumbered HID report through hidraw put a leading report ID 0 in front of it. The kernel drops that byte, but the emulated camera treats the whole buffer as the frame and ignores it, so the host gets no reply. Second, a bus client that streams data without ever ending a line is never cut off. Both should behave like the real thing: the camera answers such reports, and the endless client is dropped while other clients keep being served.

Today `CameraModel::hidWrite` rejects an empty report and then hands the raw bytes straight to `decodeFrame`. A report that starts with 0x00 therefore fails the magic check, and the model only logs that it ignores the report. The kernel's hidraw path would have removed that leading zero for a device without numbered reports. The cleanest fix is to do the same in `hidWrite`: after the empty check, drop the first byte when it is zero, and decode the rest. I prefer this to loosening `decodeFrame`, because the decoder should stay strict about what is actually on the wire, and the report-ID rule belongs to the transport. A valid frame starts with the aa bb cc magic, so stripping a zero never eats real data. A lone 00 becomes empty, fails to decode, and is ignored like any other bad report.

In the camera table, a "report ID 0 not sent" row should send 00 followed by the normal zoom query. It should get the same reply as the query sent without the zero.

For the bus, the line reader probably buffers until it sees a newline, with no upper bound, so a greedy client can grow memory without limit. The server-side reader still needs a look so I can cap a pending line and disconnect the offender. The test in `endlessLineIsCut` writes 1 MiB chunks of 'x' with no newline, up to 20 of them. It expects the socket to be closed, or to close within 3 seconds. Then `m_host` must still get an ok reply to `dfu_list`, which pins down that only the offending client is dropped.